When an archive entry inflates to a size different from the one its header records, extraction reports a size-mismatch message. That message shows the maker's stored path, which is meaningless on the user's machine. A size disagreement is damage like any other. It should be reported with the same message as undecodable data, naming the user's archive and the file's bare name.

In Inflate, data that will not decode is caught as EKvraDamaged and reported with MsgDamagedFile. That message names compressedFile and ExtractFileName(header.FileName). Two other failures use MsgSizeMismatch with the full header.FileName instead: output that runs past UncompressedSize during the fill loop, and a final produced count that differs from the header. So the same kind of corruption gives two different messages, and one of them leaks the maker's folder. I'll drop MsgSizeMismatch and route all three failure points through one Impl helper that builds the damaged-file exception from the header. I'll also fold the final size check and the !z.Ended() check into a single condition, because they now throw the same thing. The early overflow check has to stay inside the loop so that an inflating stream is still stopped before it writes much.

The tests expecting the old text need updating to the damaged-file wording, with Path("bad.kvr") plus "a.txt", and Path("bomb.kvr") plus "zeros.bin". The bomb test should still pin down that written stays at or below 1000 and that the out folder stays empty.